Daily SINTEGRA generation from a terminal's LOG loses records. When a reading ends partway through a record, for example inside an item's product description, the LOG conversion writes that cut-off record on its own CR LF line without the "CC" end mark. With the LOG-clear option, the next reading is appended right after it. Today the cut-off record swallows the record that follows, so that record, often a closing or a reduction, vanishes from the generated file. Each record should stand on its own. A cut-off item should keep whatever text it has, and error line numbers should match the file's lines.

Right now SplitLog ends a line only where it finds "CC" followed by CR LF. That line keeps the "CC", and the search resumes after the four bytes. A trailing piece with no end mark is taken as-is once its CR/LF bytes are stripped. The idea was to keep a CR or LF byte inside a raw text tail from splitting a record. The cost is that a record written without "CC" is joined to the next record up to that one's "CC" and parsed as a single line. The following record is lost. In the test case the cut item absorbs the closing, so that closing never reaches the builder.

I am switching to ending every line at CR LF. The LOG conversion puts CR LF after each record, cut or not, so this matches what is really in the file. The other route would be to keep the "CC" split and then try to spot an embedded record boundary inside the joined text. That is guesswork against fixed-width records. The tradeoff is a CR LF pair inside a description or a serial number. Those fields are typed text, so I accept that and say so in the comment. I still strip stray trailing CR or LF from each line. An empty line between two CR LF pairs is kept, so that line numbers stay equal to file line numbers. A final empty piece after the last CR LF is dropped, so a file that ends normally gains no extra line.

Since empty lines now reach the builder, DailyBuilder::Read has to skip them rather than dispatch them. It still numbers lines by position, so the MalformedLine number in the error box is still the file's line.

Lines can now end either with or without "CC". Two parsers assumed the mark was always there. The serial record (sub 0x01) took the size minus 2 minus 4 bytes after offset 4. The item description took the size minus 2 as its end. Both now trim two bytes only when the line ends with "CC", and otherwise use the whole line. So an item cut inside its description keeps what arrived ("FEI" in the test), still capped at 20 characters from offset 46. A serial line too short to reach past offset 4 gives an empty serial padded to 20.

The test should build a LOG with a serial, a full item, an item cut three bytes into its description, a closing and a reduction. It should check the whole SINTEGRA1.txt: the 60M line, both 60D lines with the cut item counted, the 75 line with "FEI", the type-90 totals, and no error boxes. Existing tests that check only some lines are better turned into full-file comparisons, so that a swallowed record shows up as a missing line.